The radio link still reads the port and the speed from a window view, so the test rig has to build a fake window and set a speed option index just to drive a procedure. The link should take its port and speed from its caller and report what happens to something that watches it. The rig should let tests choose a speed in bits per second and a port number directly, and record what the link reports.

Today RadioLink is built over a WindowView. The test rig supplies a PlainWindowView, and tests pick a speed by setting view.speed_option through SimulatedRig::OptionOf, which maps 9600 to 0, 38400 to 1 and 57600 to 2. That couples every link test to the window's option indices, and the link cannot be used without a window at all. The header is being reworked so the caller sets port and speed through LinkSettings, and events are reported through LinkEvents. The constructor then takes only the port, timer and pump.

For the rig this means dropping the view and holding a RecordedEvents, which the constructor registers with link.Watch. The events member need not be declared before link, since the constructor body registers it only after every member is built. I'll replace OptionOf with SelectSpeed and SelectPort. SelectSpeed converts bits per second with LineSpeedOf and dereferences the result without checking it, so an unsupported speed in a test row is not caught. SelectPort goes through MenuPortName, just as the port menu would. The identify and open-link tests switch over to these helpers, and FloodingPort builds its link without a view and sets the speed with SetSpeed. The tests should still pin down the same bytes written, the waits, and the reply sizes at each selected speed.